The workshop only closes cleanly in one way today: a click on its close button while the player is still speaking after the keg is broken open with the iron bar. A right click, or a click in the moment after the line ends but before the combination's results reach the inventory, should do the same. The workshop should close at once, with the gunpowder and the bar in the inventory, and nothing left waiting for the line. Also, no screen's sounds should ask for a script that is gone ("Script introuvable" in the log). The end-to-end run should cover all four ways out.

The end-to-end script checks the workshop in one case only. It waits for the hall, adds the keg and the iron bar, and combines them. When the workshop's m_nCombiState reaches 9 and the HUD says a dialogue is playing, it waits 300 ms and clicks the close button. Then it prints whether the page closed, whether the line still goes on, the counts of PoudreAFusil, TonneletDePoudre and BarreDeFer, whether the back sound played, and what the menu button under it heard. A player has two more ways to cut this short: a right click, and a click after the line has ended but while the workshop is still busy placing its results. Nothing checks either one. So I want the same scenario run four ways: close button or right click, during the line or after it.

To make that possible, ClickTheCloseButton takes a button number. For button 0 it keeps moving to the close button. For button 1 it moves to the middle of the screen, computed from e2e::ScreenWidth and e2e::ScreenHeight, because a right click anywhere should leave. The press and the release use that button, and the back-sound listening stays as it is. I keep the default at 0 so the other screens' calls don't change. The right-click runs should report "no sound": the expected output puts the back sound on the close-button runs only.

The workshop function takes a name for the output, the button, and whether to click after the line. For the after-the-line case it waits, up to LINE_MS, for m_bDialoguePlaying to drop. The risky edge is the timing. If the results have already landed when the click comes, the run proves nothing about the window I care about. So just before clicking, I check that the page is still a CAtelierInterface and that IsBusy() is true, and fail with the run's name if it isn't. That way a run that is too slow fails loudly instead of passing by accident.

Running the scenario four times in one game adds a keg and a bar each time. The workshop refuses a fourth copy of an object, so each run calls ResetInventory before adding them. Otherwise later runs would start from a different inventory and the counts would drift. The expected counts stay gunpowder 1, keg 0 and bar 1 in every run.

Two more things should be pinned down. First, whether the workshop is still waiting for the voice-over after it closes. I print the Lua value of AtelierWaitEndOfVoixOff, falling back to 'nothing', and expect "nothing" in all four runs. A leftover wait could later fire on a workshop that no longer exists. Second, the log. When a screen goes away, its sounds might call back into a script that is gone. After the game ends, the test reads inst/bin/report.log and expects no "Script introuvable" in it. The file's header comment is reworded to describe both ways out, both moments, and the quiet log.

The behaviour itself probably needs fixing in the workshop and in how screen sounds end, and that code still needs a look. A unit-level test alongside this one probably covers the same ground: the right button, the telescope screen, and a capture of the log. This script is the full-game check. The expected text spells out all four lines, so any run that leaves the page open, keeps the line going, loses an object, or leaves the wait set will show up in the diff of the output.